The game content build has no builder for a motions folder. Motion files holding poses and motions (frame counts, pose indices, frame events) cannot be compiled into the game folder, and a motions directory gets reported as an unknown content kind. I want motions built like frames, maps, models and music. Bad indices should be reported with the file, line and field path, the way other source faults already are.

Today BuildGameFolder sends each content subdirectory to a builder by name, and any other name raises "no builder for this kind of content" followed by the list of known kinds. That list currently runs frames, maps, models, music. A motions directory therefore falls into the unknown-kind error. I need a motions builder that reads the JSON source and checks it. The check that matters most is that indices point at real things. Each entry of motions[i].poses has to name an existing pose, so it must lie in 0 to poses.size()-1. Each events[j].frame has to lie in 0 to frames-1. The failure messages should follow the existing pattern exactly, "file:line: field path: N is outside lo to hi", so they sit with the map and model errors. That means tracking source lines the way the other builders probably do, not doing a bare parse.

The known-kinds list is sorted, so motions goes between models and music, and the expectation for the hits folder changes to match. In the source-fault test I'll add two cases. One has a motion whose second pose index is 1 while only a single pose exists, which should report "outside 0 to 0". The other has two frames and an event at frame 2, which should report "outside 0 to 1". Both checks are off-by-one boundaries, and each case puts the offending value on line 2 so the line attribution gets pinned. The total error count still comes out as cases plus one.